The torn-record test in the LiveDataProviderAsyncHelper tests does not really set up a torn read. It begins record 2 without first publishing a record the reader has not yet consumed. The test should model a reader that sees a new record while the writer is overwriting it, so it checks the real warning path.

Right now the test publishes record 1, waits for it, and then calls BeginRecord(2) on the only buffer before setting the event. It expects Wait to return false with the "data changed while we were reading it. skipping this sample" warning and no timeout. Record 2 was never completed before the writer started on it, though. So the reader may be hitting the helper's skip for a record it has already seen or one that is incomplete, not the case where a finished new record changes under it. The test could pass for the wrong reason.

I'll publish record 2 fully so the reader sees a new sequence. Then I'll begin record 3 over the same single buffer, set the event, and finish with EndRecord(buffer, 3) so the fixture is left consistent. The checks stay the same: Wait is false, the warning is logged, and no timeout is logged. I should still confirm that the helper's torn-read check compares record numbers this way.